The main window currently builds and owns the sound player, the music player and the high-score scrambler, and works out the program folder by itself. That ties audio and scoring to the window's lifetime and leaves tests and the timing tool no way to supply or inspect these objects on their own. The window should instead use sound and music objects that its creator makes and keeps, take the program folder from one shared place, and stop holding the scrambler. Behaviour for the player must not change: the same settings are read at start and saved on leaving.

Today the Tmainform constructor does much more than set up a window. It computes programFolder_ from QCoreApplication::applicationDirPath(), creates a TChiffre scrambler for high-score entries, makes a Sound with make_unique, and later makes a Music from programFolder_. It then applies the stored sound and music flags, calls FindMusic, wires the GameClock's MusicOn lambda to the owned Music, and in Leave writes SoundOn and MusicChosen back to the store. So the form is the only owner of the audio objects, and anyone who wants to read the sound flag has to reach through the form.

The problem is ownership. Audio and the program folder are application-wide concerns, and the scrambler belongs with the scores, not with the form. Because the form builds them privately, tests cannot create the form with their own Sound or Music, and code outside the window has to ask the form for its sounds. I want the form to be a consumer: it receives Sound& and Music& in its constructor, placed after the store and before the optional random source and tick counter, and keeps them as reference members. Whoever creates the form also creates these objects and keeps them alive.

I could have kept the unique_ptrs and added setters or an injection hook, but that leaves two ways of getting audio and keeps the form as the default owner. Passing references makes the dependency explicit and costs nothing at the call sites. For the folder I use a shared ProgramFolder() function rather than the member, both for the help file path (txry.qch) and for the callers that now construct Music(ProgramFolder()). With programFolder_ gone, I still need to check the rest of this file and the header for any other use of it, and likewise confirm that nothing in the form still touches chiffre_ before I drop the member and the chiffre include. The scrambler is probably now owned by whatever object runs the program.

The order of start-up matters. Music must already exist with its folder when the form starts, because the constructor still sets MusicOn and MusicChosen from the stored flag and then calls FindMusic, and the clock's lambda reads MusicFound and MusicOn on every check. Since the caller constructs Music before the form, this still holds. The references must outlive the form, since Leave writes sound_.SoundOn and music_.MusicChosen back and a late timer tick may still consult music_. Every caller shown declares sound and music before the form in the same scope, so destruction order is correct there. I need to confirm the same for the real program object.

Other places have to follow. Every caller of the constructor changes: the start and clock tests, the timing tool, and the program object itself. The header switches members to Sound& and Music& and can probably forward-declare both types. Any accessor like Sounds() on the form either goes or should return the reference. One test reads the flag through form.Sounds() and is to read it through program.Sounds() instead, so the program object probably exposes it.

Tests should pin down that behaviour is unchanged with injected objects. The stored sound flag must land on the passed-in Sound at start-up, and leaving must write the flag back from that same object. The music flag should round-trip through MusicChosen, and the first-show language question and the unpaced first deal must behave as before when the form is built with a caller-owned Sound and a Music made from ProgramFolder().